Today, starting the teacher client a second time opens a second window. Both copies then share the same settings folder and the answers kept in it. I want one client per user and settings folder. A second start should bring the running window to the front and exit cleanly with code 0 before it touches any kept data. Some runs use their own settings folders: scripted runs, the tour and screenshot runs, and each test. Those must neither be blocked by a running client nor be found by a later start. A socket left behind by a crashed run must not lock people out.

As far as I can tell, main creates the QApplication, sets the name and version, and goes straight on to wiring up quitting and launching the delegate. Nothing stops a second process from starting against the same settings file. Two windows would both hold changes and send them on quit. The guard has to run right after the application exists and before anything reads the settings. The raise hookup can only come after didFinishLaunchingWithOptions, because only then does a window exist.

I'll key a local-socket server name on the absolute settings folder, taken from SettingsStore::filePath. That way separate folders never collide, and tests stay independent because each one gets a temporary folder. A lock file alone could not ask the first client to raise its window, so I'll use a local socket for both jobs. The second start connects, asks for a raise and waits for the answer before returning 0. If nothing answers, the name is treated as stale. This matters after a crash, which leaves a bound Unix socket file on disk, so claiming must remove it and listen anyway. Driver and screenshot runs skip the claim, though the object still exists so raiseOnRequest is harmless.

The test should pin down the following. Two folders give distinct names. A socket bound with a raw bind and then closed, like a crashed run, gets taken over: claim returns nullopt and the server is listening. A second claim from another thread finishes with code 0, and raiseRequested fires exactly once.